Some panels send a frame whose line field is present but empty ("L" followed directly by "#") or whose receiver field is empty ("R" followed directly by "L"). The receiver's answer does not repeat the header as the panel sent it: an empty line field comes back as "L0", and an empty receiver field is dropped entirely. Panels that check the echo then reject the acknowledgement. The answer's sequence, R, L and # should match the frame exactly as received, including empty and long fields. This must hold for both ACK and DUH answers, so that these panels accept the receiver's replies.

Today Put_Header builds the answer header only from the Event_Record. It writes R only when Receiver_Number is non-empty and writes "L0" whenever Line_Number is empty. The record stores each field as a plain string, so an empty string can mean either that the frame had no such field or that it had the field with nothing in it. Both cases get the same treatment. A frame sent as R1L#1 is answered with L0, and one sent as RL5 loses its R. To a panel comparing the echo, that is a different header.

That ambiguity is the root cause, and the record cannot resolve it. I could put a marker into Receiver_Number or Line_Number to mean "present but empty". That value would then be stored in the ring and forwarded to the automation side, and every other reader of the record would have to know about it. It is cleaner to carry the presence facts separately. I'll add a small DC9_Header_Sent with Receiver and Line flags. Decode_DC9_Frame fills it through an extra pointer argument. Build_DC9_Response takes it and passes it to Put_Header. Put_Header then writes R when the field has content or the frame sent one, and writes the stored Line_Number, even if empty, when the frame sent an L. It falls back to "L0" only when no L came at all. The record itself stays as it is.

The edge cases need care. A frame without an L field must still be answered with L0, so existing behaviour is kept. Long fields such as R00AB12 or L000001 and a sixteen-character account must come back unchanged. A DUH refusing an event after an empty line field must still echo the empty L, because the header was parsed before the refusal. A refusal at the token, before any header is read, leaves the flags unset and the record empty. That gives the sequence-0000, L0, empty-account answer. The *ACK path goes through the same Put_Header, so it gets the fix as well.

Other things move with this. Every caller of Build_DC9_Response and Decode_DC9_Frame needs the new argument, including the intake and the thread-pad overload. I still need to check whether the header declarations give the new parameter a default. Alongside this, the decoder should stop refusing frames whose data-block account differs from the header's. It should route them under the header's account and accept event codes outside any table, since the same panels send these. I should also check how extended data blocks of other letters are cut and where they end.

For the response tests, I'll add a parameterised case table. Each case decodes a frame the way the intake does and builds the answer from the decoded record, sequence and sent flags, then compares the message part. The cases are: all fields present, no R, no L, empty L, empty R, long fields, a data block carrying another account, a SIA frame with no account and an empty L, a SIA code of no table, a DUH after an empty L, and a token refusal. Together they pin down that the answer header is the frame's header as sent.

End to end, I want a test where a few such panel variants are each answered with their own header. Each should be stored under the header's account and forwarded to automation as expected.